Two things are missing from the server's configuration. Password hashing has no cap per connection, per address or in total, so a flood of logins can pile up hash work. Stored sessions are never dropped, however long they sit unused. Operators need settings for both, and the existing settings-check interval should cover bans as well as settings.

Today ServerConfig sets the hash thread count and the login throttle policy, but it sets no limit on how many password hashes can be in hand at once. It also has no idle age for stored sessions. I want the hash limits as one Limits value from the budget type, held next to the throttle policy, so the server's Services can build its HashBudget straight from m_config.hashLimits. For sessions I'll add a sessionMaxIdle, defaulting to seven days, which the SessionRegistry constructor takes along with the keep-alive interval. I also reword the comment on settingsCheckInterval, since bans are now looked up again on that same schedule.

Anything that runs many logins from one address will hit the new limits. The keep-alive benchmark, for one, has to raise perAddress and total. Tests should check three things: a hash beyond each limit is refused at once rather than queued, a session idle past sessionMaxIdle is deleted, and a session seen within that window survives.